The editor can only read and change individual blocks and names. It has no way to save the U-220's whole memory to a file, put such a backup back, or copy or swap patch memories. Users want a backup before editing, a restore from a .syx or .mid file that is checked by reading the memory back, and patch copy and swap in both the window and the command-line tool (`backup`, `restore`, `copy-patch`, `swap-patch`). A large transfer must not fail because one answer is lost or because the paced output is slow.

Today every read in the module class goes through Enqueue with a Kind, and SegmentsOf turns that kind and index into fixed address stretches. There is no way to read an arbitrary range. StartNext also writes the RQ1 size as the bytes {0x00, 0x00, size}. That is only correct while a segment stays below 128. A 128-byte piece would put 0x80 in a sysex data byte. For backups I want pieces of up to 128 addresses, so I will encode the size as three 7-bit groups. Every existing kind keeps the same bytes, because its sizes are small.

I also need raw reads and writes that share the queue, the reply checks and the time limit with every other read, rather than a separate path. Sending RQ1s directly would race with a fetch the UI already has open. So I am adding a RawRange kind, and Enqueue will take an optional segment list that replaces the kind's own. KindName gets a label, "Memory Data", for the not-responding prompt. IsLoaded always says false, since nothing is cached. Complete does nothing, because the caller reads the bytes from its own request.

ReadRanges sends all remaining pieces as one request. The time limit cannot be only RequestTimeout. The output is paced, so after a long restore the RQ1s may sit behind data sets still going out. I will track busyUntil_ in SendMessage: 320 µs per byte at 31250 baud plus the port's send gap, stacked after whatever is already pending. When the gap is zero or less, the port sends at once, so busyUntil_ simply becomes now. The read's limit is then the time still queued ahead, plus RequestTimeout, plus an estimate of the wire time for each piece's request and answer.

After the wait, I keep every piece whose bytes all arrived, in any order. When the request was Answered, all of them count. Only the missing pieces are asked for again. Each round that leaves pieces missing counts in timeouts_. A round that gained something retries right away. A round with no progress uses up one of `quietRetries`, and after those it goes to OnNotResponding. If that declines, or is not set, the result is false and `out` stays empty, because I clear it at the start and fill it only at the end. Pieces outside 1..128 are rejected before anything is sent. ReadRange splits a length into 128-address pieces with Address::plus, which probably carries across the 7-bit address bytes; that still needs a check. A size of zero returns false.

WriteRange sends DT1 data sets of at most 128 bytes and then drops the cached state it touched. A write at a1 0x00 clears masterLoaded_. For the name areas (0x02 timbres at 64, 0x03 patches at 160, 0x05 rhythms at 1568 bytes per memory), only the 1-based memory numbers the range covers are forgotten, bounded by the flag array size. Anything else falls back to InvalidateAll. The header needs the new declarations and OutputBusyUntil. The CLI commands and the GUI menus are built on these calls.

Tests should pin down several things. RQ1 size bytes for 128 must be 00 01 00. A reply that drops one piece must lead to a second request for that piece alone, and the bytes must come back in piece order. A silent module must lead to a false result and an empty `out` after the quiet retries. A write into patch names must forget only the affected patches. Reads queued behind a long write must not time out early.